In the Montgomery arithmetic class `monty`, both `finish` and `twice` end with the same block of code. It compares an s-word value plus one carry word against the modulus m, and if the value is not below m it subtracts m once. Because the block is written out twice, any fix or tweak to the comparison, the equality handling or the borrow loop has to be made in both places and can drift. I want that reduction to live in one place that both methods use, with no change to their results.

Right now `monty::finish` shifts the words of T down by b bits, where b is N minus 32 times (s − 1). The result goes into r, and the bits that spill over become `top`. `monty::twice` shifts r left by one bit and keeps the bit that falls out as `top`. Both then run the same steps. A nonzero top means the value is at least m. Otherwise they scan the words from the highest down for the first one that differs from mw, and treat equal as not below. If the value is not below m, they subtract mw with a 64-bit borrow loop. The comment in `finish` says the sum is below 2m, so one subtraction is enough. `twice` depends on the same bound, given that its input is already reduced.

The cleanest fix is a small file-local helper that takes r, top, mw and s. I'll put it in an anonymous namespace and mark it inline. I don't want to make it a member function, because it uses no state beyond m's words and s, and passing those in keeps the class interface unchanged. A member would also have to deal with `finish` being non-const while `twice` is const. A free function avoids that. The helper's comment should state the precondition that the caller keeps the value below 2m, so one conditional subtraction leaves something below m that fits in s words. The helper never writes back into top; any borrow out of the highest word is simply discarded, which cancels the top word.

The edge cases should carry over as they are. When b is 32, `finish` copies words instead of shifting, because shifting by 32 is undefined. That branch stays in `finish`, and only the tail is moved out. The equal-counts-as-not-below rule has to be kept exactly, or a result equal to m would escape reduction. The highest-down word scan and the masking of the borrow with `(d >> 32) & 1` are copied over unchanged.

I'll check the header to see whether anything else declares or expects a separate reduction step, though probably nothing does. Tests should cover three cases. First, `twice` on values just below m, exactly m/2 and m/2 rounded up, where doubling lands on or just past m. Second, `finish` with a result equal to m. Third, N values that are both multiples and non-multiples of 32, so both shift paths run. All of these should be compared against a plain big-integer computation of the reduced value.